The DNS service takes only one UDP datagram each time the loop wakes. Under a burst of queries, each one waits for its own turn, and every answer costs a separate send. I want each wakeup to take all the queued queries it can. Answers should go back in query order, each from the local address its query was sent to, and a send that fails should lose only its own answer. A TCP client that pipelines queries should not hog the loop, and one that never reads its answers should stop being read from. Each query outcome should be counted exactly once. Malformed label types in any record's owner name should get FORMERR.

Right now handle_dns_query receives one datagram into a static scratch buffer, g_query_buffer, and returns a bool. Relayed answers use g_relay_buffer. When a forward fails, answer_failed_forward sends its SERVFAIL straight away with udp_send_from. So one loop iteration serves at most one query and sends each reply on its own. A burst of queries therefore queues up in the socket, and every query pays for a full wait plus its own receive and send.

I could keep the single-datagram handler and call it in a loop until the socket would block. That still costs one system call per datagram each way, and a flood on the DNS socket could starve everything else in the iteration. Instead I'm switching to batches. Each received datagram gets a static slot big enough for the largest datagram plus the answer block behind it, and its answer is built in place in that slot. The answers collect in an outgoing array and leave through a single batch send. Each entry carries its own error, so a failed send is logged, drops only that answer, and the asker retries. The SERVFAIL of a failed forward has to keep its place in the order. Because the forward itself is closed at once, its text is held under the same index until the send. handle_dns_queries returns how many datagrams it took, and callers and tests compare that count instead of a bool.

Several edge cases need care. An oversized datagram, such as the 10001-byte one, and junk like a two-byte "hi" still count as taken but get no answer. A message that is already a response gets no answer and no counter. A query from port 0 cannot be answered, but its failure must not cost the answers on either side of it. When a wildcard-bound socket reports the destination, each answer must leave from the address its own query was sent to, even when one batch mixes 127.0.0.1 and 127.0.0.2. Counters must split cleanly into answered (name errors included), relayed, refused, servfail and other, with exactly one per outcome.

TCP also needs limits. A client that pipelines 20 queries should get eight taken per wait: 8, then 16, then 20 answered. A client that writes forever and never reads should stop being read from once its answers pile up. Then its socket buffers fill, its sends block, and the service stops taking its queries. The descriptor caps also need more headroom, so the caps table moves to 15 forwards and 2 TCP clients at a limit of 64, 851 at 1024, and 3923 at 4096.

The codec has gaps too. Label types 0x40 and 0x80 in the owner name of an answer, authority or additional record must be FORMERR, including when they follow an ordinary label. A registered name stacked under another, such as dev.dev.tarvik, or a registered name sitting above an unknown label, such as dev.x.tarvik, must be NXDOMAIN and not a match.

In the tests, the fixture's teardown must close TCP clients and the listener. The self-loop forward test must start relaying on port 53. The tests should cover the following:
- One mixed batch of six datagrams that yields local answers in order, then relayed answers in forward order.
- A zero forward cap that turns the relay into SERVFAIL in its query's place.
- Per-address answering.
- The raw-socket port-0 case.
- Per-outcome counters.
- Both TCP behaviours.